The platform layer gives no way to open a web address in the user's browser or mail client. Links in the app need this. Only http, https and mailto addresses should be opened. Tests must be able to check the behaviour without actually launching anything.

The platform header already wraps SDL for windows, cursors and message boxes, but nothing hands an address to the desktop. SDL_OpenURL does the job without a shell. Any string that reaches it goes straight to the system handler, so I want a narrow gate in front of it. The gate is a case-insensitive scheme check for http, https and mailto, followed by a colon. It also refuses any character below 0x20 and 0x7F. A bare "http" with nothing after it fails, because the length must exceed the scheme. I expose the check as url_is_openable so callers can grey out links before trying. open_url checks it again and fills error with a reason when it refuses.

For tests, I put a replaceable launcher behind a mutex. open_url can be called from any thread, and a test can swap the launcher while another thread opens an address. An empty launcher falls back to SDL. set_url_launcher returns the previous launcher so tests can restore it. Tests should pin down mixed-case schemes, control characters, unlisted schemes, and that a refused address never reaches the launcher.